A very large model fails in the kept tape's derivative sweeps. Its first tape is recorded with a Taylor buffer that is only a guess. Once the recording has run past that guess, the gradient's reverse sweep does not have the values it needs. The Hessian's sweeps can also find that the buffer holds no room for even one direction. The kept tape should give the correct gradient and Hessian for a tape of any size, recording again at the size it learns when it must. Small models should keep their current cost.

Today Record starts a tape, runs the model and finishes. It records again only when the last tape outgrew its buffers and went partly to a file. The tape buffers keep Taylor values during recording so that Gradient can skip a forward sweep. On the first tape, though, the Taylor buffer is a guessed size, so those kept values may not fit. The buffers now start the first tape without keeping Taylors, since the size is not yet learned. So whenever gradients_ is set, Record has two new jobs. If the tape's Taylors do not fit (!HoldsTaylors), it must record again. If the tape kept none (!taylors_kept), it must run a forward Evaluate with keep set at the point, so that Gradient has the values.

For Hessian, a single HessianWantsNewTape check followed by one re-record is not enough. A tape that grew past its predecessors' room learns its true size only when it is recorded again at that same point, so one pass can still leave a buffer that is too small. I am looping: record while HessianWantsNewTape holds, and after a failed Hessian, record at least once and then keep recording until it no longer wants a new tape. This should converge, because recording the same point again reproduces the same sizes. I still need to check that HessianWantsNewTape really turns false once the sizes are learned, otherwise this loops forever.

Callers that use TapeBuffers directly, such as the gradient benchmark, also need that forward Evaluate after the first tape. A test should build a tape with millions of operations, more than the first Taylor guess holds. It should check the exact value, gradient and Hessian, and check that no library files are left behind.